The filtered sinogram rows are always sampled at half-pixel spacing. That doubles the row length and the inverse FFT size, and the factor of two is hard-coded in both the filter and the back-projector. I want one sample per detector pixel, with reconstructed attenuation values that stay quantitatively correct.

Today `FilteredRowLength` returns twice the width plus guards. `FilterRows` runs its inverse FFT at twice the padded length, its phase offset `c0` assumes half-pixel steps, and `RowLines` in the back-projector computes `base` and `step` with literal 2s. I will pull the density into one header constant, `kSamplesPerPixel`, set to 1, and derive the row length, the inverse FFT size (`out_length`), `c0`, and the per-view `base` and `step` from it. That beats patching each 2 into a 1, because the filter and back-projector must agree on sample positions, and one shared constant keeps them tied. The normalisation `scale` becomes pi/(2·rows)/length, since the ramp response is twice the ramp.

The edge case is the Nyquist bin. Without oversampling, the +half and −half contributions land in the same output slot, so I write that slot with += instead of =. I still need to check that `yre`/`yim` start from zero for every row. The header and `RowLines` comments that still say "/ 2" and "half-pixel" need updating too. To test this, I add a disks phantom, round and the same in every row, with known mu values of 1, 2, 3 and 0. The test should check that reconstructed region means match those values and that the edges are not shifted.